Refreshing the recipe lists in the main window does not behave consistently today. After a refresh, the own-recipes list and the favourites list should both show the current data. A recipe that was selected and still exists should stay selected, and the status bar should show the right recipe count. Users should not lose their place or see stale counts after a refresh.

RefreshRecipeLists on the main window has to rebuild TntListBox1 (own recipes) and TntListBox2 (favourites) from the kitchen data and Mlist.dat without throwing away state the user set up. The test prepares a specific view: the favourites position in TntComboBox4, index 1 in TntComboBox1, page 0 shown, entry 1 clicked, and foreign names placed on the CatalogueTab. I want refresh to rebuild only what it owns. The combo-box choices and the catalogue contents are probably meant to survive. Afterwards the own list should read apfelkuchen, Birnen, Zander, with Zander coming from Mlist.dat. The favourites list should be sorted as Eintopf, Zander with Eintopf selected, and StatusBar1 should say "3 Recipes". A naive clear-and-refill would drop the selection and could leave the count stale.

The edge case is the selection. Before the first refresh I expect entry 1 to be empty afterwards, probably because the list contents change underneath it. So the rule is to restore the selection by name only when that name is still listed, and otherwise clear it rather than fall back to some index. After clicking Zander and refreshing again, Zander must stay selected. I also want the embedded browser's navigations to grow by exactly two across the first refresh, that click and the second refresh, so that refresh does not trigger extra page loads. The test should pin down the list contents, both selections, the status text and that navigation count.